The host session and the plug-in each keep their own copy of the scene event numbers. The session hard-codes 7 for host-ready and 6 for scene-in-place, and other places use bare numbers too. If one side changes a value, the two drift apart and the plug-in reacts to the wrong event without any error. Both sides should share one definition of the event numbers.

Right now the host session has its own local constants, kEventHostReady = 7 and kEventSceneInPlace = 6. Open sends both events, and LoadPluginData sends the scene-in-place event. The plug-in has a separate SceneEvent enum that holds the same values. The keying session and a host-ready test also define their own copies, and the plug-in's event switch still has raw cases 3, 5, 13 and 14. Nothing ties any of these copies together. I'll move all of the numbers into one ABI header, since that is the contract between host and plug-in. In this file I then include that header, delete the local constants and use the abi:: names.

The numeric values have to stay exactly the same, or stored behaviour and the plug-in's switch break. Host-ready must keep coming before the plug-in data is handed over, and scene-in-place must come after it. The plug-in enum gets deleted. Its switches use the shared names, and the bare numbers become named events. The host-ready test uses the shared name. A test should check that Open sends 7 and then 6, in that order, and that LoadPluginData sends 6.